Two live-parse tests each hold every thread of the window's task pool by hand, so that a parse handed over cannot finish before a close or a split has happened. Each test repeats the same few lines: a shared semaphore, the pool's thread count, one blocking task per thread, and a release by that count. The copies can drift apart, and any new test that needs the same hold would add another copy. I want one shared way, inside the test fixture, to hold the whole pool and later release it. Both tests should keep their current behaviour and stay as readable.

In AParseStillRunningAtCloseIsStoppedAndWritesNoCacheFile and ASplitWhileItsTextParsesGetsTheUnitOfThatText, each test takes w.TaskPool(), makes a std::make_shared<QSemaphore>(), reads maxThreadCount(), and starts that many tasks that each acquire the gate. The first test releases the gate from a lambda connected to the hex viewer's destroyed signal. That lambda captures the gate and the count, and the blocking tasks share the gate, so it outlives them. The second test calls gate->release(threads) directly once the split has been checked. Apart from where the release happens, the code is the same in both.

I'll add a small struct to the fixture, TPoolHold, holding the shared gate and the thread count, with a const Release() that releases the gate by that count. A static HoldThePool(TfrmMain&) starts the blocking tasks and returns the hold. The struct copies cheaply because the gate is a shared_ptr, so the close test can capture it by value in the destroyed lambda and the gate still outlives the holders. The other option would be a function that hands back a release callback. I prefer a struct because it keeps the count next to the gate, and because the split test releases at a point it chooses itself. An RAII type that releases in its destructor is tempting, but it would be wrong here. In the close test the release has to happen from the viewer's destruction, which runs before the window waits for its tasks, and not at scope exit. A destructor firing after the window is gone, or firing twice through copies, would over-release. Release is const so it can be called from a by-value capture in a lambda that is not mutable.

Edge cases. The count is read from maxThreadCount() at the time of the hold, as it is today. If the pool's size changed in between, a mismatch would be possible, but the present code has the same exposure. Each hold must be released exactly once. Both tests still do that, one through the signal and one by a direct call.

The comments in the two tests lose their sentence about the holders sharing the gate, since that now lives on the helper. No production code needs to change for this. The tests themselves pin down the behaviour: ParseRunning() must still be true after ChangeCode or ParseTimerTimer with the pool held, and both tests should pass as before.